Two ringing tests in the rope engine suite, the one where two particles ring at their frequency and the one where a carried particle rings at its frequency, each carry their own copy of the same peak-finding loop over a sampled displacement. The duplication makes the tests harder to read and invites the copies to drift apart if one is tuned later. I want a single shared definition of what counts as a positive peak, used by both tests, with their behaviour and assertions left exactly as they are.

Both tests record a displacement signal into a vector x, then scan it for samples that rise above the previous sample, are at least as large as the next, and are strictly positive. The spacing from peaks[0] to peaks[3] gives the period, and the tests assert at least four peaks before using them. The loop is copied verbatim in both places. That is the whole problem: nothing is broken, but the peak rule is the part of these tests most likely to be adjusted, for example to handle flat tops or noise. With two copies, a fix in one can silently miss the other.

I will lift the loop into a free function, positive_peaks, defined just before the first ringing test and taking the vector by const reference. I considered a lambda inside each test, but that would not remove the duplication, and a helper shared across the suite is easier to reuse. The comparisons must carry over exactly, strict on the left neighbour, non-strict on the right, and strictly above zero. Loosening or tightening any of them would move peak indices and change the measured period. The bound i + 1 < x.size() also stays as it is, so short vectors return an empty result instead of reading out of range. The ASSERT_GE on four peaks still guards the callers. The comment at the first call site about spacing and ratio can stay, since the decrement is still computed from the peaks there.

No new test is needed. The existing assertions on frequency, and on damping in the first test, pin the behaviour, and they should pass unchanged. I should check that the name does not collide with anything else in the file's namespace.